The tag helpers used by the line-based bookmark readers (matching a tag at the start of a line, and escaping or unescaping angle brackets) sit in the global namespace under very generic names such as MatchTag and EscapeAngles. The Netscape reader and the Opera hotlist reader both use them, and generic global names like these can clash with other code or be mistaken for general-purpose utilities. Group them under a clear, shared scope so their purpose and ownership are obvious. Their behaviour must not change, and the existing tests must keep passing against the new names.

Right now the Netscape header declares MatchTag, EscapeAngles and UnescapeAngles as free functions at global scope, right next to kNetscapeMarker and ExportNetscape. MatchTag returns the position just past a tag when the line starts with it after skipping blanks and tabs, and -1 otherwise. EscapeAngles turns only '<' and '>' into entities, and UnescapeAngles reverses only those two. The Netscape parser and exporter call these helpers, and so does the hotlist parser (for "#FOLDER" and "#URL"). Since the Opera code depends on them too, they are not really Netscape-specific. Leaving names that generic at global scope invites collisions.

I'll put them in a namespace, KivTags, and add a header comment saying these are the tag helpers of the line-based readers. That matches the KivText::Trim style the parser already uses. I'll open and close the namespace around both the declarations and the definitions. The anonymous namespace for export stays outside it. I considered moving the helpers into a file of their own, but that means touching the includes and the build for no gain. A namespace gives the scoping with very little churn. I also won't add using-declarations at the call sites, because spelling out KivTags:: makes it plain where each helper comes from.

After that, every call site needs the prefix. In the Netscape file that covers the bookmark line, the HREF lookup, the DD comment, the H3 folder, and the DL open/close checks, plus EscapeAngles in WriteBookmarkLines. The hotlist parser needs it on its two MatchTag calls, and the tag tests need it too. Anything else in the project that calls these names will fail to compile until it is updated, so the compiler will point me to any caller I miss. The function bodies don't change, so the behaviour stays the same.

The tests only need their names qualified, and they should pin down the existing contract. MatchTag skips blanks and tabs only, is case-sensitive, and returns -1 for a partial tag or an empty line. Unescaping handles only &lt; and &gt;, leaves &amp;, &quot; and numeric entities as they are, and replaces each entity in a single left-to-right pass. For example, "&lt;lt;" becomes "<lt;", and an escape followed by an unescape of "<<>>&lt;" gives "<<>><".